A field request at a height outside the heights the model is made for gets an answer with no word of doubt. Today a warning appears only when the date lies outside the model's years. The user should also be warned when the height is outside the model's range, so they know the answer may not hold.

Today the runner keeps one flag and one number for the last field request: whether its date fell outside the model's years, and which date it was. Warning() builds its text from those two alone, so a height beyond the model's range passes without comment. I want the runner to track the date and the height separately. It needs two flags, yearOutside_ and heightOutside_, plus the request's year and height in km, so Warning() can mention either problem or both. Reusing the single outside_ flag would lose which of the two was wrong. Run() has to reset both flags, and RunField sets them, probably through a model-level height check. The header comment on Warning() should say it covers height as well.

A height inside the Earth's core is not a warning case at all. It becomes a BadRequest. Tests should pin down four cases: a height outside with an in-range date, a date outside alone, both outside together, and that an in-range request still gets an empty warning.